The test that keyboard focus shows a control's help is slower and more roundabout than it needs to be. It first hovers the pointer over two controls to learn what their help should be, then compares against that. It should check directly that tabbing to a Threshold level meter shows that meter's own help text. That keeps the test short and ties it to the help content rather than to hover behaviour.

Right now keyboardFocus_showsTheControlsHelp opens the threshold bench and clicks setLimits. It then hovers levelMeter_4 and limitType_4, records the help text each one produces, and checks the two differ. Finally it gives each control tab focus and compares against the recorded strings. The expected value is never stated, only borrowed from the pointer path. So the test really checks that focus and hover agree, and if hover showed the wrong text, focus could match it and still pass. It also spends two hovers and two focus changes to make one point.

I'll give levelMeter_4 tab focus and compare bench->helpText() with the text the help table holds for it. For that I'll include core/HelpTexts.h and call helpFor(ModuleKind::Threshold, "levelMeter", 4). The result's text is dereferenced, so that entry must exist. It probably does, because hovering the meter showed help before, but I should confirm. A one-line comment keeps the intent that the keyboard shows what the pointer would. Dropping limitType loses the check that two controls show different help. The fixed expected string covers that better anyway, since a generic or stale help text would no longer match.